Two JPEG thumbnail tests, the fine-stripes test and the stripes-of-every-period test, each carry a word-for-word copy of the same inline comparison. That comparison checks that a thumbnail from the list stays within four levels, on average, of the one made from a full-size decode. Because the copies are identical, a fix or a change of tolerance in one can easily miss the other. The check should be defined once under a name that says what it means, and both tests should use it. What the tests check must not change.

Both tests end by calling CompareWithFullSize with a lambda. Each lambda takes the CThumbnailItem, an unused QSize, the where string and the FullSizeThumbnail reference. It locks both thumbnails with IpiGlobalLock and asserts the sizes match. It then sums the absolute byte differences from offset 40 to the end and expects the mean over got.size() - 40 bytes to be at most 4.0. The two lambdas are identical, which is the whole problem: the same rule written twice.

I'll move the body into a free function in the anonymous namespace, placed just after CompareWithFullSize so it sits beside its only consumer. I'll give it a name that states the expectation and a short comment on what it checks. A shared lambda stored in a variable would also work. A named function fits better with the other file-local helpers, and it reads naturally as the Check argument. CompareWithFullSize is a template over Check, so a plain function passes just as the lambdas did, decaying to a function pointer. I'd rather not fold the check into CompareWithFullSize itself, because it probably has other callers with different checks.

The body has to move exactly as it is. That means the 40-byte skip (probably a header), the long accumulator, int64_t indexing and the 4.0 limit all stay as they are. ASSERT_EQ inside a function returning void is still allowed, because gtest's fatal assertions only need a void return, and it returns from the check just as it did from the lambda. The unnamed QSize parameter keeps the signature matching what CompareWithFullSize passes.

No new test is needed. The two existing tests are the verification: they should build and pass with the same pictures and the same tolerance. That shows the behaviour is unchanged and both tests now share one definition of the check.